Opening the load-programme offer is scattered. The consistency check builds the offer statement, opens it, turns an empty result into the "no programme" refusal and positions the record set itself. Other callers, including the test helper that books tonnage, repeat those steps their own way. The two Oracle offer emulations, the check's and the programme list's, also sit in different files. I want a single shared way to get the offer opened on its first row, with the same refusal when there is none, so every caller behaves alike and the offer SQL lives in one place.

Today mConsiste_Progr_Carga gets the offer in several steps. It calls BuildOfferStatement, which under "ORACLE" converts banco, conecta and usuario to text, normalises the customer, destination and point to 32 bits and hands them to the emulation (mTrataSP_ZOR_CON_TON_PROG by default). Under any other kind it writes "EXEC SP_ZOR_CON_TON_PROG" with the three ids through gZero_Nulo. If the emulation fails, the check returns. Otherwise it opens a RecordSet on strSQL. If that is Eof, it sets outvntMsg_Ret to kNoProgrammeMessage and leaves. Otherwise it does MoveLast and MoveFirst before ReadOffer. The header says the booking steps are shared with order creation and alteration, so those callers probably repeat the same open-and-check sequence. I still need to look at them. The test's Book helper runs the built statement with RunStatement and picks columns by position.

The root problem is that "build" and "open" are separate. Every caller has to know that an empty offer means the kNoProgrammeMessage refusal and how to position the set. I will replace BuildOfferStatement with OpenOffer. It takes the same arguments plus the caller's RecordSet and a bool* opened, and leaves rs on the first row. It sets *opened to false in two cases. One is a failed emulation: msg is then set and logged, as before. The other is an empty offer: msg is then kNoProgrammeMessage and is not logged, matching what the check does now. I considered keeping the builder and adding only a small helper for the empty check. But the check and the test would still each open the set themselves, and the point is that nobody outside repeats that sequence.

At the same time I will move mTrataSP_ZOR_CON_TON_PROG, its kOfferSite trap and the offer builder into a new programme_offer.cc. The list's mVerifica_Lista_Programacao_Utilizada, which differs only in a few columns for an existing order, moves there too. Both offer statements then sit side by side. The header still names mTrataSP_ZOR_CON_TON_PROG as the default OfferEmulation, so it only changes file. This file keeps the link lookup, the tonnage update and the recovery, and its opening comment should say so.

The three-way ToText conversion of banco, conecta and usuario is repeated in BuildLastTonnageStatement and BookTonnage. I will fold it into a TextsForEmulation helper that returns an EmulationTexts with the two strings and the user as a Value. The identifier normalisation stays per call. Error order changes slightly: usuario is now converted before prog_id is normalised. Both still return an error for the caller's trap, so the outcome is the same.

In the check itself, the `bool built` that used to take the builder's result is still needed later by the per-take-off loop, so I will declare it just before that loop. The comparison of the offer's size with the count as it arrived stays after ReadOffer, unchanged. I must make sure OpenOffer really leaves the set on the first row after whatever it does to count rows, since ReadOffer reads from there.

For tests, Book will call OpenOffer and read columns by name through the record set, not by position. The fixture gains a second link on 9901: order 990002 takes 1 before order 990001 takes 5. That probably guards against lookups that grab the first link on a programme rather than the order's own. Tests should pin three things under both kinds: an empty offer yields opened false with exactly kNoProgrammeMessage, a failed emulation still reports through the trap, and a normal offer opens on its first programme in ascending identifier.